Printed output should name a class by its bare name. The strong, weak and unowned example groups each define their own Student (and similar) classes, and a Student should print as "Student" whichever group it comes from. A shared reference should print as the class it points to, so that the console text matches the examples.

The examples print type names through console::type_name, and the same class names recur in the strong, weak and unowned namespaces. The printed name should probably drop the namespace qualifier. It should also look through a std::shared_ptr to the pointee, so that a shared weak::Club prints "Club". I still need to check how type_name builds its string today, and whether nested qualifiers or templates would leave stray text. I will pin this down with a test covering strong::Student, weak::Student, unowned::Student, std::shared_ptr<weak::Club> and strong::Person, each expecting only the bare class name.

While I am in the helpers, I will lift Field::modify's immediately-invoked lambda into a named static target function. The lambda picked the write target through the reference when one exists. The is_weak specialisation's object alias also looks unused, but I need to confirm that before dropping it.